Two tests in the work-folder user suite, ASearchSpillsIntoAFolderThatIsThereAndMakesNone and ASearchsSpillIsItsUsersAlone, each build the same fixture inline. They write the same template, create the index "ix" and fill it with the documents n0 through n299, with only the working directory differing. Keeping two copies means a change to the template or the document count must be made twice and can drift between them. When a step fails, the test shows only a bare assertion rather than which step failed and why. The setup should live in one place and report a readable cause on failure.

Both tests repeat the same steps today. They write template.ini with Version 4.6, RespectCase ON and BlockMode OFF. They open a upfix::IndexHandle on the directory with the working folder given as a C string, call itlIndexCreate with the template, drop the handle, and then call update with names("n", 300). Each step is a separate ASSERT, so a failure of the create step reads as a bare rc-not-equal-zero. The only input that differs is the working directory: "other" in the first test and "work" in the second. That makes a single helper the natural shape.

I'll write a helper that takes the directory, the template path and the working directory. It returns a string that is empty on success and names the failure otherwise. This matches the convention update already follows, and it lets each test collapse to one ASSERT_EQ against "". I prefer a returning helper over one that asserts internally. A gtest ASSERT inside a non-void helper doesn't compile, and in a void helper it returns only from the helper while the test keeps running. A bad write returns "no template". A bad create goes through rcText(h, "create", rc) while the handle is still open, so the message can carry the handle's detail. Otherwise the helper returns whatever update reports.

The handle has to sit in its own scope and be destroyed before update runs, as it is now. The original code relied on that ordering, probably so the index is closed before the separate update opens it. Passing work.c_str() keeps the working-folder argument identical to what the tests pass now. Each test keeps its own preparation before the call: the "other" directory in the first test, and in the second the sticky 03777 work directory with its voz.occ subfolder. The first test's check that TMP_ix does not exist yet still follows the call unchanged. That check matters, because it confirms that making the index did not create the working folder.

No new test is needed. The two tests should pass exactly as before, since the fixture they get is the same. What's worth confirming is that the helper's failure strings make sense when shown through ASSERT_EQ, and that nothing else in the file still holds a copy of this template setup that could use the helper as well.